The benchmark that opens the progress window on a long history reports only wall-clock times: the iconv reference, the window shown and painted on the chart, and the same on the calendar. It also reports their ratios to iconv. Wall time folds in scheduling, waiting and other load on the machine, so a slow number does not say whether our own code did more work. The report should also give the CPU time of each step next to its wall time, with per-round CPU ratios to iconv. That way regressions in real work can be told apart from noise.

Right now the `open` lambda starts a QElapsedTimer, builds a ProgressWindow, and waits for the chart or the calendar to paint. It takes the elapsed milliseconds, then presses 4, deletes the window and returns them. Each round calls `bench::iconvMs(path, 1)` for a reference and opens the window twice. Round 0 is thrown away as warm-up. The code keeps each time and each ratio to the reference, and at the end prints the medians. The ratios are medians of each round's own ratio, not a ratio of medians. All of it is wall time.

The hard part is iconv. It runs as a shell command in child processes, so CLOCK_PROCESS_CPUTIME_ID, which `bench::cpuMs` reads, never sees its cost. I need the CPU time of waited-for children, which getrusage with RUSAGE_CHILDREN gives as user plus system time. That goes in the bench header as `childrenCpuMs`, beside `cpuMs`. I read it before and after `iconvMs` and take the difference. This is only right if the command's children are reaped inside `iconvMs`. That is probably true for a run-and-wait command, but I still need to check it. RUSAGE_CHILDREN also has coarser granularity than the process clock, so small readings will be rough.

For the window I read `cpuMs` at the start of `open` and again right after the paint wait. I stop before the key click and the delete, so the CPU span covers the same stretch as the wall timer. `open` already returns the wall time and two call sites use it, so I keep that return value. The CPU figure goes out through a captured variable, `openCpu`, which each caller reads straight after its own call. That is a little less tidy than returning a pair, but it leaves the call sites alone. Timing across the whole round instead would mix the chart and the calendar.

The new vectors follow the existing pattern. They are filled only after the round-0 `continue`, so the warm-up stays out. The CPU ratios are also computed per round, matching the comment that the ratios are medians of each round's own. If a reference CPU reading came out as zero, the ratio would be infinite or NaN. That is unlikely with a real file, and I accept it rather than hide it. The iconv, progress window and calendar print lines gain the CPU column. The export line below stays as it is, wall time only.

A check should confirm that the iconv CPU figure is non-zero and roughly in line with its wall time. It should confirm that the window's CPU time does not exceed its wall time by much, which would be a sign of a wrongly placed span. It should also confirm that the median counts match: seven rounds after warm-up across every vector.